The test showing that detection over the slope channel (transform off) finds the same events as a transforming detection over the source only uses a clean recording. Gaps, meaning samples that are not numbers, are never exercised. The equivalence should also hold across such gaps, where neither side should produce a slope.

Today the test DetectionOverTheSlopeChannelIsTheTransformingDetection builds a const recording from signals::Make with the SynapticCurrent shape and passes its samples straight into the source. That only covers continuous data. Recordings can hold NaN samples, and the slope channel and the detector's own transform could each treat those samples differently. For example, one might carry a slope across the gap and the other might not. Nothing pins that down. I want both paths to agree that there is no slope over a gap, and the events found to stay identical.

I'll make the recording non-const and write NaN runs into its samples before the source is built. I'll put them at two offsets, 52000 and 130007, with lengths derived from the offset (1 + at % 97). That gives gaps of different lengths, one of them odd-aligned, which avoids a single special case like a one-sample gap. The offsets probably need to fall inside the recording and away from its edges. The rest of the test stays as is, so it compares the events and the analysis read through the detector stage's channel with gaps present. If the production code disagrees, that code needs a look too.